The usage screen's fixed text is tangled up with the run logic, and its version number is typed in by hand. The unit test keeps its own literal copy of that text too. I want the screen kept apart, the version taken from the build, and every test checking against one shared copy of the text.

Today run_program.h declares ShowUsage and FormatHint next to RunProgram and ReplaceFirst. The usage text says "Version 1.4.1", and the unit test holds a byte-for-byte copy of every fixed line. Each release therefore means editing the screen and at least one test by hand. I will move ShowUsage and FormatHint into their own header and source. ReplaceFirst stays in run_program.h, and the new source includes it from there. The version comes from VELMARON_VERSION, so the build has to define it.

run_program.h will include the new header, so callers of ShowUsage and FormatHint probably keep compiling, though each one still needs a look. I won't keep the literal in the unit test. It will read the fixed lines from VELMARON_USAGE_HEAD_FILE, which the end-to-end tests use as well. The test appends "\r\n" to each line it reads, so that file must use plain LF endings and end in the blank line. A missing file gives an empty head, and the comparison then fails loudly. The test should still pin the whole screen with the German-like settings. That means the fixed lines, the hint 'DD.MM.YYYY HH:NN:SS', the legend line, and the blank lines that follow.